When a batch run keeps the originals' dates, the results get a modification time that is only accurate to the millisecond. The source's sub-millisecond part is lost, so tools comparing timestamps exactly see the files as different. The source's modification time should carry over exactly, to the nanosecond.

Today WriteFileSafely takes a QDateTime. The batch process reads the source's time with QFileInfo::lastModified, which keeps only milliseconds. FillTemporary then turns those milliseconds back into a timespec for futimens. Whatever nanoseconds the file system stored are gone before the write begins, so more careful rounding inside FillTemporary would not help. The time has to be read from stat's st_mtim and passed through untouched. I'll add a small seconds/nanoseconds/valid value with an Of(path) that follows links, as lastModified does, and returns an invalid value when the name reaches nothing. I'll also add a WriteFileSafely overload that takes it.

I'll keep the QDateTime overload for its other callers. It converts to the new value with the existing floor arithmetic, so negative millisecond times still round down. FillTemporary switches to the new value. TBatchProcess passes FileTime() when dates are not kept. A test should set a source time with a non-zero sub-millisecond part and check that the result's st_mtim matches it exactly.